When the macro page is reloaded while a macro recording is in progress, the recording should stop cleanly. The steps captured so far should be saved to the macro and shown, and the page's controls should become usable again. The reload can be triggered from any thread.

Right now `fill()` calls `loadMacroPage()` directly. The header comment says `loadMacroPage()` runs on any thread, yet it rebuilds the macro list and shows the first macro. Recording and key capture live on the UI thread. A reload in the middle of a recording therefore probably leaves `m_recording` set, with the controls disabled, and the page drawn from stale state. The keys captured so far may also never reach the stored macro. I will move `fill()` out of line. It will return early when the page isn't built (`m_built`). Otherwise it will post to the UI thread through `DUI::Dispatcher::RunOnUiThread`, and there it will call `stopRecording()` first and `loadMacroPage()` after. Stopping the recording before the reload keeps what was recorded, so a reload can't lose user input. I also need to update the comments on `loadMacroPage` and `showMacro` to say "UI thread".

The test should follow this sequence. Store a macro and load it. Turn on no-delay and start recording. Press one key, then call `fill()`. After that, `recording()` should be false. The macro should hold exactly one step, the key-down for "A". The shown steps should equal the stored ones, and the macro list should be enabled again.